Input handling for the pad is spread across free functions and loose state. The frame loop, the interpreter's F_ variable reads and the debug commands each have to pass the pad state, key map, key source and emulator view around by hand. I want one object that owns the pad and its key map and answers all of these queries. It should be resettable, its key map should be replaceable, and it should be covered by a test.

Right now a caller polls with PollPad(pad, keyMap, keys, view). It reads F_ values through InputVariableValue(pad, number) and answers the debug commands through DebugIsKeyPressed and DebugGetMousePosition. Each caller therefore carries a PadState, a KeyMap, a KeyStateSource and an EmulatorView separately. I'll add a small GamePad class in the header. It holds pointers to the key source and view and owns the key map (DefaultKeyMap by default) and the PadState. It gives Poll, Reset (clears the pad, now and before), InputValue, DebugKeyPressed as a bool, MousePosition, State, Keys and SetKeyMap. These are thin forwarders, so behaviour stays that of the free functions, and existing callers can move over one at a time. The frame loop and interpreter wiring probably need updating too, and that still needs a look.

The test should pin down the shared key latch. After Poll consumes the press of the mapped left key, DebugKeyPressed on that key reports false. A plain key 'Q' reports true once, then false. MousePosition with the fixed view gives x of -1. Reset drops the held mask to 0. After remapping A onto the left key, a fresh poll reports held 33 instead of 32, which shows SetKeyMap takes effect on the next Poll.